A PDF417 or single barcode element placed too small, or at an angle it cannot fit, only shows its problem when printing fails with a report error. Designers and report code want to ask the element beforehand, while the report runs, and get exactly the message printing would give.

Today the barcode elements check whether the symbol fits only inside Print, and they throw an EReportError such as "PDF417 element is too small". Nothing reports that verdict before printing starts, so a report's OnFilter handler cannot tell ahead of time that printing will be refused. I am adding PrintProblem, which returns the same message Print would throw, or an empty string when the symbol fits. Putting the check in one routine that both use keeps the two texts from drifting apart, which is better than copying the size logic into a second query.

The tests set OnFilter to record PrintProblem before the band prints, then compare the result with the error from the run. For the single barcode cases that print without error, both must be empty. Outside a running report, PrintProblem has to throw just as Print does. Probably a DB variant or other barcode element needs the same treatment, which I still need to check.